When the program crashes while another thread is in the middle of writing to the log, the crash handler waits for that thread's log lock and the process hangs instead of ending. A hung crash gives the user no report, no error box and no exit. A crash must always end the process with the original signal, write its report, and show the error box even if other threads hold locks at that moment. In addition, the previous crash report is lost each time a new one is written. It should be kept next to the new one, so both can be sent in.

Today the application crash test forks a child that initialises a TestApp and sets the crash message. It then installs the message box observer, raises SIGSEGV, and the parent blocks in waitpid. After that the parent reads crash.dmp, the box file and mirel.log. That only works because nothing else is running when the fault arrives. The crash path probably writes the log and shows the box from inside the signal handler, so it takes the same stdio locks as any other thread. If a thread holds the log stream with flockfile, the handler waits for ever, and so does the test's waitpid.

The fix I am going for is to take the heavy work out of the faulting process. The handler writes the report and hands over to a helper process, which runs the callback and the message box. The lower-level crash handler test points the same way: its callback runs in a helper and may finish after the crashed process has gone. An alternative the code suggests is to make the handler use only async-signal-safe calls, or to try-lock the log and skip it on failure. That would lose the log mirror and the box, both of which the test still expects. Because the helper is probably prepared when the application starts and inherits the state it has then, the observer has to be set before init in the child. Otherwise the helper may not have it.

The test should pin down the deadlock directly. A logger thread calls flockfile on a_getLogFile() and then pauses for ever, and the main thread waits on an atomic flag until the lock is held before raising SIGSEGV. The parent polls waitpid with WNOHANG up to 2000 times, 10 ms apart. If the child has not ended, the parent kills it with SIGKILL, reaps it and fails with "the crash hung" rather than hanging the whole suite. The child must still end by SIGSEGV and still write "Signal: 11 (SIGSEGV)" and "Backtrace:".

Because the box now appears after the program ended, the parent waits for the box file, checking up to 1000 times at 10 ms. The observer writes to a ".part" file and renames it, so the parent never reads a half-written box. For the kept report, the parent seeds crash.dmp with known text before forking. After the crash it expects that text in crash.dmp.old, and the new report in crash.dmp. The expected box text and the log check stay as they are.